factor_count takes an AnalysisOptions argument and then ignores it, because the count depends only on the symbols. Callers, including the benchmarks, still have to build and pass options that do nothing. This misleads readers into thinking options change the count. The signature should say what the function actually needs.

Right now factor_count(seq, options, workspace) starts with (void)options. The count comes from is_constant and run_factorization only. Even so, every caller has to carry options through. That includes the h path, window_values, nid_matrix, compute_nid and extra_measures, along with the benchmark's counts(), which builds a default AnalysisOptions just to satisfy the call. I could leave the parameter defaulted, but that keeps the false suggestion that options matter. Dropping it from all three overloads, including the pointer-workspace inline, makes the header's claim visible in the type. It also lets compute_nid, nid_matrix and extra_measures lose options, since counts were their only use of it.

Callers that still need options elsewhere keep them, such as entropy_density in compute_h and the window h path. The Python binding keeps its options slot for a uniform dispatch signature but leaves it unnamed. In this benchmark I delete the now-unused options local. A test should pin that counts are unchanged, including 1 for empty or constant input.